The scripting core is tangled up with the game. The script host registers the Lua functions itself and releases the script's models directly. The object type manager asks the world where the player stands. The "current object" and the save/load file names live in game-level or shared context globals. As a result, the tests, the benchmark and the fuzzer have to lean on world state they never set up, such as "without a world the player stands at the origin". I want the host to be handed the function set it installs, and the manager to be handed the player's position, so both can be driven in isolation.

Today `ScriptHost::loadScript(soundManager, font)` calls `registerScriptFunctions` and, on unload, `releaseScriptModels`. That hard-wires the host to one particular function set. `CustomObjectTypeManager::manageObject(record)` computes `distanceToPlayer` from `playerModelPosition()`, which reaches into game state. The object being managed is stored in `scriptContext.currentObject`. The manager tests only pass because the player position quietly falls back to the origin when there is no world. That is a hidden dependency, not a property the test chooses.

My plan is to make each dependency explicit at the call site. `loadScript` takes a library of name/function pairs plus a way to release what the script leaves behind. It installs each entry as a Lua global and keeps a pointer so that `unloadScript` can call the library's release. `manageObject` takes the player position as a `const Float3 &`, and the caller that has a world supplies it. The current-object pointer moves onto `CustomObject` as a static, because it belongs with the record type. I could instead pass a world pointer into the manager, since `scriptContext.world` already exists. But that would keep the manager coupled to the world type, and the manager only needs one vector.

This test file has to follow along. The fixture's `load` passes the game's library, `scriptLibrary`, which is probably declared in `LuaFuncs.h`, so I include that header. `frame` and the death tests pass `Float3(0, 0, 0)` explicitly. The comment in `DistanceAndCurrentObjectDuringManage` should stop claiming the origin comes from there being no world, because the test now states it outright. With the record at (3, 4, 0), the expected print stays "3 4 0 5". The assertions on the current object switch to `CustomObject::currentObject`. The ScriptHost, LuaFuncs, fuzz and benchmark sources change in the same way. The game's load/save file-name globals move into `scriptContext`, which lets the ScriptHost test drop its `Game.h` include.

The edge case I care about is `CurrentObjectIsForgottenWithItsRecord`. Erasing the first of two records moves the second into the first slot, and clearing the vector destroys the rest. In both cases the current-object pointer must end up null. After the move, that reset has to come from `CustomObject`'s own move and destructor handling against the static. I still need to check that this code compares against the static rather than the old context field. `ScriptHost::unloadScript` also has to reset the static, and the fuzzer's `clearScriptLeftovers` must do the same, or state will leak between fuzz inputs. The death tests for a missing `lua_load_7`, a missing `lua_manage_3` and out-of-range types should behave as before, because `ensureType` still runs ahead of the distance calculation and the calls after it are unchanged.

The tests should pin down four things. The distance is measured from the position passed in, not from any world. The current object points at the record being managed during and after `manageObject`. It becomes null when that record is overwritten or destroyed. The fatal messages keep their exact text. Passing a non-zero player position in a later test would show more directly that the argument is actually used.